The game's speed is its frame rate, because everything moves a fixed distance per frame. Without "-l", the loop counts on vertical sync to hold the pace. Some drivers and setups ignore vsync, and then the game runs far too fast and becomes unplayable. The game should notice when presents come back much faster than the display refreshes and from then on hold itself to its frame budget. A window that is hidden or minimized must not set this off by mistake. Behaviour with "-l" should stay as it is.

Today run_frame presents and then sleeps out what is left of gTPF, but only when gLimitFPS is set. Without it nothing checks that vsync actually waits. I want a limiter object that owns both the sleep and a check on how fast presents really come. It gets each present time in microseconds, because presents without vsync can come less than a millisecond apart. It gathers BATCH intervals and compares their median with half the refresh period. I use the median rather than the mean so a single stall or fast present cannot swing the result. I do the comparison as median * 2 * hz < 1000000, which avoids a division. A refresh rate of 0 means the display does not say, and then I fall back to DEFAULT_FPS.

A single fast batch could just be a window that is not on screen yet, so I require two fast batches in a row before setting gCapFrames. The decision lasts for the rest of the run. Once the budget holds the pace, the presents only show the loop's own sleeps, so presented() returns early whenever gLimitFPS or gCapFrames is set. restart_watch() clears the partial batch and the last verdict. The caller uses it while the window is hidden or minimized, because some drivers return from a present at once then.

hold() sleeps only when gLimitFPS or gCapFrames is set. It compares unsigned values, so a pass of passMs >= gTPF never sleeps, and neither does a clock that went backwards. The delay function is injected, with SDL_Delay as the default, so tests can record sleeps. The tests should pin down several things: one fast batch is not enough and two are; a slow batch in between resets the count; restart_watch clears progress; 0 Hz falls back to DEFAULT_FPS; the even-n case uses the upper middle value; and hold sleeps exactly gTPF - passMs. reset_globals must also clear gCapFrames.